The hostile-records robustness test for the graph only proves that nothing crashes. After placing the marker on point 3, it accepts any finite reading or a refusal. It accepts any ordered band area or no area at all. A graph that refused every query on odd axes, or gave a wrong but finite x, would still pass. For each hostile record I want the test to say exactly what the marker reads, or that the read is refused, and whether the drag leaves a band area. That way the fallback rules for unusable axes, overflowing spans and bad point counts are pinned down and cannot drift.

Right now each case in HostileRecordsDrawAndAnswerSafely holds only the point count and the axis and scale values. After SetMarkPosition(0, 3), the test checks GetMarkData only when that call succeeds, and then only that the float is finite. It checks GetBandPowerArea only when that call succeeds, and then only that 0 ≤ a ≤ b. Because a and b start at 0, an untouched pair also satisfies that check. A refusal skips the check entirely. So the test cannot tell "handled sensibly" apart from "gave up". The trace also prints only c.n, and most cases share n = 100, so a failure does not say which row broke.

I'll give each case two more fields: the x that point 3 should read, with NaN meaning the read must be refused, and whether a band area must exist. Then GetMarkData's return is asserted to equal "expectation is not NaN", and GetBandPowerArea's return is asserted to equal the band flag. Both are ASSERTs, so a case that gets the wrong verdict stops before its later checks run on garbage. The values come from the rules the graph should follow. An axis that cannot be used counts points, so point 3 reads 3. This covers the NaN, zero-width, reversed-with-zero-scale and infinite rows. The 0..1e300 axis with xscale 1e-300 reads 3e300/99 scaled by 1e-300. The ±1e308 span overflows, so the read is refused and no area exists. A count of −5 falls back to the count the data give, so the reading is 30/99. A count of 1 has no point 3 and nothing to drag over. A count of 2000000000 is cut to the most the graph draws, which makes it 30/(4194304−1). Whether the graph code already behaves like this for every row still needs a look; the overflow and clamp paths probably do not yet.

The comparison is EXPECT_NEAR with a tolerance relative to the expected value, 1e-6 times |mark|, because f is a float and the magnitudes differ across rows. When an area does exist, I tighten the check to a < b: a real drag over points should span something. I also start a and b at −1, so a success that never writes them cannot pass.

Finally, the trace should print n and the x range, because several rows share n = 100.